The fake main window used by the startup-switch tests records StartScreenSaver calls in two different forms: a bare "saver" when no window id is passed and "saver N" when one is. That needs a four-line branch in a test double. I want one uniform "saver <id>" entry, with a fixed marker for a missing id, so the fake and the expected call lists stay short and consistent.

Today the fake's StartScreenSaver checks the optional and appends either "saver" or "saver %1" with the id. The only thing that branch buys is a special spelling for the "/S" case, where the screensaver starts without a parent window. I'd rather format every call one way, using value_or(-1) as the placeholder for an absent id. That fits the override on one line, like its neighbours StopSlideshow, ShowExport and PrepareSaverWindow. Keeping the ternary and merely compacting it onto one line would still leave two output forms for readers of the table to remember. This belongs with the wider tidying of test helpers, such as the shared play helper on X11Test and the single-expression Open in the dialog tests. Those carry no product behaviour change either.

The catch is that -1 now stands for "no window". A real id of -1 would read the same. That is probably harmless, since ids come from arguments like "/P 1234", but it is worth knowing. The expectation table in EachSwitchOpensItsWindowsInOrder has to follow: the "/S*O=0*F=c.pak" row that starts the saver now expects "saver -1" after "prev?", "show" and "prepare". The "/P 1234" row keeps "saver 1234", and "/P x" still expects no saver call at all. Together those rows pin down both the absent-id case and a passed id.